When a call posted from inside a batch holds something whose destruction posts again, that second post can be lost. One case is a command's place handing over its end. The lost post happens because the event thread may already have run the call, and the posting thread then lets it go on its way out of the post. Such posts must still reach the event thread whichever thread releases the call. Otherwise a command's end can silently never be delivered. We also want a test that pins this down.

Today FlushEventPosts swaps the batch's kept posts out once and hands them over. A single post goes through postNow directly, and several go as one combined call. Then the function returns. The handing over in postNow can race with the event thread. If the event thread has already run the call, the last reference to the std::function, and everything it captured, may be dropped on the posting thread while postNow is returning. A destructor that then calls PostToEventThread still sees the batch active, so it appends to batch->kept. Nothing flushes that vector again, so the post sits there. It is probably lost, or at best delayed until some later flush.

The fix I prefer is to make FlushEventPosts loop until kept is empty, swapping and handing over each round. I considered two other approaches. One was clearing the batch pointer before posting, so that nested posts go straight out. The other was making the captured state be released on the event thread. Both change ordering semantics that the batch is meant to keep. The loop keeps the existing single-versus-combined handling and only adds repetition. It ends once a round leaves kept empty.

The test has to make the race likely. A worker thread opens a batch and posts a lambda capturing a shared_ptr whose destructor posts a counter increment. It then waits until the event thread has run the lambda before the next round, so the release often lands on the worker. After 2000 rounds, both counters must reach the round count while the main thread pumps events.